Printing the summary report (report type 1) does not paginate properly. An integrating sound level meter summary, a logging sound level meter summary and a ZU-Reru summary all fall back to printing one page exactly as the screen draws it. The ISM summary's current data block should print through the normal planned-page path. The LOG summary should get its real page count. The ZU-Reru summary should be counted as one page.

Right now PagePlanOf has no case for report type 1, so it returns false. PrintPageCount then returns 1, and printing takes the "as the screen draws it" path. Report type 1 covers three different measurements, told apart by the setup type. I plan to branch on data_.GetSetupType() rather than give each mode its own report type, because the report number is shared and only the setup decides the layout. For the ISM summary (setup type 6), I add a case 1 in PagePlanOf. It uses the common plan with the "Integrating Sound Level Meter Summary" title, LayoutSummaryColumns, 12 and DrawCurrentAnyDataLine, then sets plan.rows to 24. Any other setup type returns false, so that case cannot claim LOG or ZU-Reru data. PLANNED_PAGE(PrintIsmSummaryPage, 1) supplies the page printer.

The LOG summary (setup type 7) prints in three sections with varying length, since the wind lines drop out without the wind sensor. One fixed plan can't describe that, so PrintPageCount sends it to LogSummaryPageCount. The ZU-Reru summary (setup type 8) has a fixed layout that fills page 1, so it simply returns 1. Both checks must run before the PagePlanOf call. Setup types 7 and 8 would fail case 1 anyway, but then a LOG summary would count as 1 page instead of LogSummaryPageCount. The page printers, LogSummaryPageCount and the new draw lines live elsewhere and still need checking. Tests should cover the page count for each setup type, including LOG with and without wind, and the fallback for an unknown setup type.